Programs started by the application (the encoder, the probe, the media players) cannot open files whose names are not valid UTF-8, such as a Latin-1 "café.avi". Every launched program should receive each argument as the exact bytes the name has on disk.

Today ExecProcBase and InvokePlayer each build their own argv. They take every wxString's wc_str() and pass the resulting wide-string array to wxExecute. That array is probably converted back to bytes with the current locale's encoding, and a name read from disk as raw bytes does not survive that round trip, so the child is handed a different path. The fix I want is one place that turns an argument list into the bytes a program receives, using FileNames::ToBytes. Then every launch passes a char array, and a Latin-1 name reaches the child unchanged.

I'll add a class in CommandLine that stores the byte strings in one vector and the pointers into them in another, closing the pointer list with a null. It reserves the byte vector first. Copying is deleted so the pointers can't dangle. Both launch sites will use it.

The probe parser also matches its input by name. It needs to compare against the tool's printed bytes, decoded the same way as the rest of the output. Tests should add a non-UTF-8 clip and a name containing a line break, then check that the stored cell bytes and the probe results come through intact.